When a graph is printed, its "Printed" stamp does not show the moment of printing. It formats a fixed zero value instead of the current date and time. The printout should carry the real date and time, so a printed graph records when it was made.

In Graphing::printGraph, Label7 is set to "Printed " plus Format(0, "ddddd ttttt"). That formats the literal 0 as a date, so the stamp is probably the zero date and never the current time. The cause is that Format is given a number where it needs "now". The program already reaches the outside world through platform::services(). I will take the time from platform::services().clock() rather than asking Qt for the current time directly. That keeps the form testable, because a test double can supply a fixed clock and the stamp stays predictable.

A test should pin down that the real clock is the system's, read the way the forms print it. I will format realServices().clock() through Module1::Format with "ddddd ttttt" and parse the result as dd/MM/yyyy HH:mm:ss. First I assert that it parses, so a format mismatch fails clearly and shows the text. Then I check that it is within 2 seconds of QDateTime::currentDateTime(). The tolerance covers crossing a second boundary between the two reads.